When a table operation fails, for example a duplicate key, a record changed or deleted by another user, a busy or missing table, or a refused login, the error box shows only the engine's or server's own wording. That wording is technical and always English, even when another language is installed. Each engine error code (TDBErrorCode) should have a short, plain, translatable sentence. The box should show that sentence in the installed language, with the engine's own words kept underneath as detail. This way users get an understandable message in their language, and the technical cause stays available.

The string table in this file already holds three groups of entries: kEntries, kLockoutEntries and kAccessEntries. Each is an array of Entry built with QT_TRANSLATE_NOOP3 under the "gatehold" context, and the third argument carries the numeric id as text. Each group is guarded by two static_asserts. One checks that its size matches its First/Last id range. The other, marksNameTheirIds, probably checks that every entry's mark matches its id. A lambda that runs at library load registers every entry through RegisterString. Nothing exists for engine errors, so the error box has no text of its own to show above the engine's message.

I am adding a fourth group, kDBErrorEntries, for the new block of ids 32160 to 32175. There are sixteen entries, one per engine error code, in id order. I could append them to kEntries, but that array is tied to SFirstString..SLastString, and this block is a separate range in the header with its own first and last ids. Keeping it separate lets the same two static_asserts guard it. It also keeps the lockout and access pattern, where each range has its own array and its own registration loop. The mark on each entry must be the id written out ("32160" and so on). Otherwise marksNameTheirIds fails at compile time, which is the point of putting the ids in the source.

Other pieces have to move with this. The header needs the sixteen ids and the range bounds. The translations test has to add this range to its id list and raise the expected English count by 16. The shipped catalogs, at least pt_BR and de_DE, need these sentences translated. Code that raises the error box still needs to map each TDBErrorCode to its id, use the table text as the box text, and put the engine's or server's words in the detail.

Tests should pin several things. Every id in the range must load its exact English text. The ids must be contiguous from 32160. Neighbours outside the range, such as 32155 and 32159, must stay empty. The test's list of empty ids also names 32175, which is the last id in the range and has text, so that list needs a look. At the dialog level, a failing post should show "Another record already has this value" with non-empty detail. An overtaken edit should show the translated sentence and caption under pt_BR and de_DE, while the detail keeps the engine's English words.